When a test sends keys to a named window, the test driver delivers them as events sent straight to that window. Those events are outside the server's single input queue, so they can arrive before clicks and pointer moves given earlier. On a busy machine a key can then land before the click that should come first, or go astray while the focus moves. Tests cope by pressing keys again in retry loops. Keys for a named window should instead keep their place in order with the pointer input, as a real user's keys do. That way one press is enough and the retries can go.

Today `withWay` adds `--window` to every key command when the `KeyWay` names a window. xdotool then uses a sent event aimed at that window rather than XTest. A sent event skips the server's input queue, so it can overtake clicks and moves that are still queued from earlier calls, even though each xdotool run ends with a round trip. That is the likely root of the stray keys the dialog and F4 tests work around by pressing again. One of those tests already notes that with `--window` the release would go by the focus the press moved, and the server would repeat Escape into the board.

The fix I want is to stop sending keys by window at all. Keys for a named window will still go through XTest, but the window gets the keyboard first. A new private `focusFor` does this. If the way names no window, it does nothing. If the window already has the focus, it does nothing. Otherwise it runs `windowfocus` and polls until the server reports that window as focused, bounded by `kFocusBoundMs`, which is meant as a guard against hangs and not as a timing expectation. `keys`, `keyDown`, `keyUp` and `type` all call it first and return false if it fails. The existing `focus(window, sync)` could be reused, but comparing by X id is more exact than by name. So I add a public `focusedId` that uses `getwindowfocus -f`. Without a window manager there is no frame around the window, so the id reported should be the client window's own id. I strip the trailing newline, and an empty result means xdotool failed.

One edge case needs care: the id string must match the form in which callers pass the window. `shownWindow` probably returns decimal ids, as `getwindowfocus` prints, but that needs a check. If the two forms differ, every named-window key would wait out the full bound and then fail.

Other code has to follow. The header comments on how keys go need updating. The dialog tests' `dismiss` can press Escape once with `toWindow(id)`. `pressF4Until` can press F4 once and wait the full `kBoardWaitMs`. The graph panel's `toolsShown` can use a shared helper. The tests should pin down that a single key press after clicks takes effect in order, with no retries.